Requests that change which directory holds an acquisition's output can run at the same time: choosing the output, deleting, moving. One request's check can go stale before it acts because another request acts in between. These requests should be serialized across all copies of the server state.

Today ServerState holds only the root path and the Workers, and its header comment says it holds no lock of its own. Every route handler gets a cheap copy of the state. That means a handler choosing the output directory, a delete and a move can interleave freely. Each of them checks where the output lives and then acts, so another request can slip in between the check and the action. I want one lock that spans check and act. Because handlers receive copies, the lock has to be shared, so I keep it behind a shared_ptr and create it with make_shared when the state is built. It is an async mutex from the runtime layer, probably so handlers can hold it across awaits without blocking a thread. The accessor is const and returns a mutable reference, since copies are const-ish views of the same shared lock.

The header comment needs updating. After that, the handlers for choosing the output, deleting and moving probably need to take the lock for their whole duration, and that still needs a look. A test should run two of these requests concurrently and pin down that the second sees the first's result rather than a stale check. It should also confirm that copies of the state really share one lock.